Locking and unlocking a VM in the simulator are treated as slow calls, so they do not run on the waiter like the other quick VM and server queries. They should be answered just as promptly, so that short lock and unlock requests do not wait behind longer work.

Today `runsOnWaiter` decides where a call is served by looking its name up in the fixed `quick` set. It returns true only when the name is listed there. The set covers calls such as `TvlVm_Reset`, `TvlVm_Reg`, `TvlVm_GetStatistics` and several `TvlSrv_` queries, but `TvlVm_Lock` and `TvlVm_Unlock` are not in it, so they take the other path. Lock and unlock are probably brief, and paths like the environment `create` take a `QXPVmLock` right after registering a VM and taking a `QXPVmChangeGate`. Their latency therefore adds directly to those flows.

The simplest fix that fits the existing design is to add both names to the `quick` set. I prefer that to a new rule, such as matching a prefix or a suffix, because the set is an explicit list and a broader rule could pull in slow calls by accident. The lookup uses exact string matching, so the names must match exactly what the dispatcher passes in. A test should check that `runsOnWaiter` now returns true for both names, still returns true for names already in the set, and returns false for a name that is not listed.